Moments in the measurement code travel as a bare three-element array, with their own direction and intensity helpers, while the rest of the model uses a real vector type. The step-to-CSV export and its neighbours should work on that shared vector type, so moments can take part in ordinary vector arithmetic and there is one set of direction helpers instead of two.

Right now the CSV step writer asks stepMoment for a Moment3, which is a std::array<double, 3>. It indexes components 0, 1 and 2 for x, y and z, and it calls intensityOf for the magnitude. The coordinates header also declares its own declinationOf, inclinationOf, intensityOf and momentFromDirection over Moment3, so the measurement layer and the model duplicate each other. The tests show the cost: they loop over axis indices and compare component by component, and one hand-rolls angleBetween with a dot product. I am moving stepMoment and the frame conversions onto Vector3 from model/vector3.h. I am also dropping the Moment3 alias and its helpers, so that declinationOf, inclinationOf and norm come from the vector side.

In this writer the change is mechanical. I declare moment as Vector3, read .x, .y and .z, and replace intensityOf with norm. The column order, the unit text, the declination and inclination calls and the shortestText formatting all stay the same. The CSV output should therefore not change at all. A test that reads converted steps back and compares them with stepMoment within a tolerance scaled by norm pins down stepMoment, not this writer's CSV output. Every other caller of Moment3 still needs a look, because the alias is going away.